Dialogs built from templates come out too wide with a wide sans-serif font such as DejaVu Sans. The horizontal dialog unit ends up a pixel larger than the layouts were drawn for, which pushes the tree control against the buttons. Horizontal dialog units should follow the font's own average character width so controls keep their intended spacing.

Right now `DialogUnits(const QFontMetrics&)` takes its horizontal base from a helper. That helper measures the advance of the 52 upper- and lower-case letters, divides by 26, adds one and halves, so it rounds the per-letter average. With DejaVu Sans at 96 dpi the existing test notes a width of 353 pixels, an average of 6.8, which rounds to 7. `metrics.averageCharWidth()` gives 6 for the same font. Every horizontal measure scales with `baseX`, and one pixel per unit adds up quickly. The same 50×14-unit rectangle at (281, 236) shifts from x 492 to 422 and its width from 88 to 75. So I'll have the helper return the font's own average character width and rename it to match. `baseY` still comes from `metrics.height()`, and I'm not changing `mulDiv` or the explicit `(baseX, baseY)` constructor.

The 96-dpi test should expect `baseX` of 6 with `baseY` unchanged at 13, and `toPixels(281, 236, 50, 14)` should give QRect(422, 384, 75, 23). The y and height values stay put, which confirms that only the horizontal unit moves. Other layouts that were checked against the old width probably need another look.